Loading a recipe whose convert step carries a very long quoted formula takes far too long, because reading time grows with the square of the formula's length. A ten-megabyte formula should load quickly and arrive intact, including any non-ASCII characters.

The shell-word reader builds each word in a juce::String. It appends one character at a time with `word << juce::String::charToString (c)`, both in `append` and inside the single- and double-quote loops. Each append can reallocate and copy the whole string, so a long quoted formula costs quadratic time. I want appending to be amortised constant. The simplest way is to keep the word as a std::string of UTF-8 bytes. For each character I encode it through CharPointer_UTF8 into a small zeroed buffer and append that. In endWord I convert the whole word to a juce::String once, with fromUTF8 and the byte length. Reserving capacity on the juce::String would be less clear than a std::string, which grows geometrically anyway.

Multi-byte characters are the edge case to watch. A test should write a recipe holding a formula of ten million bytes or more, mixed with é. It should load the recipe and check that there is exactly one step and that its formula matches byte for byte. That guards both speed and correct encoding.